Importer progress events are throttled to at most one per 100 ms, but the throttle keeps time as a local wall-clock day number in a double. A fraction of a day is an awkward unit for a millisecond interval. Local wall-clock time can jump, for example when the clock is set, and the importer then delivers too many or too few events. Tests have to fake day numbers too. I want the interval measured in whole milliseconds, with a clock that tests can easily replace. The behaviour must stay the same: the 100 ms limit still applies, a final report of 1.0 is always delivered, and a report made with no handler attached does not restart the interval.

At present TImporterGeneric holds `lastOnProgressEvent` as a day number and `progressInterval` as 1/864000 of a day. Its `clock` is a `std::function<double()>` that defaults to `currentDayNumber()`, which gives local wall-clock time. reportProgress compares the difference against that fraction. The tests build 99 ms and 3 ms steps out of a `1.0 / 86400000.0` constant, so every step is inexact double arithmetic. The probe helper also has to advance the fake clock by a whole day just to get every report through.

I will pull the clock and the last-event bookkeeping into one throttle object that counts int64 milliseconds and takes a replaceable clock function. The importer then keeps only `progressThrottle`, built at construction time, and the field, the constant and the `currentDayNumber` declaration go away. Anything else that still calls `currentDayNumber` needs a look. I am not just switching the existing `clock` to integer milliseconds, because the timing rule then lives in one place and tests can swap in a whole throttle driven by their own counter. The probe helper advances its counter by 1000 on each call, so every report still passes.

The tests should fix the exact rule. Starting at 5000, reports at +0 and +99 are dropped, the one at +102 is delivered, and one 50 ms later is dropped. Two reports of 1.0 are both delivered. With no handler, a report at +150 must not restart the interval, so once a handler is attached, a report at +200 is delivered.